In the item preview, the attachment rows under the header are plain names: a user can see that a message has attachments but cannot act on them from there. Clicking or right-clicking an attachment in the preview should let the user work with that attachment of the item now shown, for example to open or save it. The preview leaves out some attachment records, such as empty names and "rtf-body.rtf", so each listed row must still point at the right attachment of the item, and at the item the grid row refers to.

Right now BuildItemPreview collects the attachment names into a list. It then copies into r.attachmentRows each name that is neither empty nor "rtf-body.rtf". ApplyItemPreview hands each name to viewer.AddAttachment and keeps nothing else. Once a name is filtered out, a row's position no longer matches the attachment's position in the item, and the viewer has no way to tell which attachment a row stands for. ShowItemPreview also forgets which item it previewed as soon as it has built the result. Any action taken from an attachment row would therefore have neither the item nor the attachment index.

I'll switch the filtering loop to an index loop. For each kept name it will record n + 1 in a new attachmentNumbers list on CPreviewResult, so the numbers count from 1. The list runs parallel to attachmentRows. Matching rows back up by name would break when two attachments share a name, so I record the index itself. ApplyItemPreview passes the number into AddAttachment as a second argument. It falls back to 0 when the numbers list is shorter than the rows list, so a result built some other way does not index past the end. The viewer then needs a matching AddAttachment overload that keeps the number on the row.

For the item, ShowItemPreview builds a qv::save::SaveItem from the same grid row, with llNumber set to datum + 1. When source.nRecoveryMode is 3 it sets llHit to datum, otherwise llNode. The apply lambda captures it by reference, the same way it already captures r, and hands it to a CAttachmentActions object found on the frame before the viewer is filled. That object has to be installed during frame composition next to CItemSaveMenu, and its header is included here. I should check that this key matches what SaveItemOfRow builds for the grid's own save menu, and that the lambda runs before item goes out of scope. The capture of r suggests it runs synchronously.

Tests should check three things. A message with an "rtf-body.rtf" record ahead of a real attachment lists that attachment with number 2, not 1. Empty names are skipped without shifting the numbers. The actions object receives the node key in normal modes and the hit key in mode 3.